The game cannot be paused, and there is no way to see which keys do what. Pressing "p" should freeze the world until "p" is pressed again, and pressing "h" should show or hide a list of the keys over the scene. Esc should still quit at any time.

Today onKeyDown handles Esc first, then goes straight to game keys such as space, which sets jumpRequested and player->jumpRising. onSpecialDown handles function keys like F1, which calls enterLevel, plus probably the held arrow keys. Nothing stops any of this input, so a pause is impossible. I will keep two global flags next to dead and falling and clear them on level reset alongside jumpRequested. The pause also has to skip the game step, the collision pass and the waves, which is work outside this file. In onKeyDown I split the switch in two. Esc always quits, and "p" and "h" always act and then return. After that, while paused, I return early, so a press made during the pause is not stored and must be made again. onSpecialDown returns early in the same way.

onKeyUp must not be blocked. If a key is held when the pause starts and let go during it, dropping that release would leave keyStrafeLeft or a similar held flag set, and the player would walk on after unpausing. The help flag is only toggled here; drawing the overlay belongs in the render code. A test should check three things. While paused, space does not set jumpRequested and F1 does not change level. A strafe key released while paused is cleared. Entering a level resets paused and helpShown to false.